When the audio device comes back after being lost, or first appears after the game started without one, the clip that finds it is often cut short or broken up, because a freshly opened stream drops or mangles what it is given first. Clips after that should be heard whole and dependably. The device finding itself should never hold up the game: every play must still last exactly its clip's length. A device that stops draining should count as lost, and one that drains in time should never be shut down for being slow.

Today `Sound::play` calls `Device::open()`, which returns true at once if `id` is set. Otherwise, once `retryAt` has passed, it initialises SDL audio and opens a device, returning whether that worked. When it works, the same call queues the clip on the brand-new device. That is the case that goes wrong. A stream that has just been created drops or breaks up the first data it gets, so the clip that finds the device is the one most likely to be lost. The current test admits this: it plays three times after the server returns and only checks that the clip turns up somewhere.

I want to stop feeding a fresh device right away. In `play`, if `id` is nonzero I play as before, with the give-up time of `start + 3 * length + 1s`. Otherwise I only call `open()` and let this clip pass in silence. The `sleep_until(start + length)` at the end still holds the caller for exactly the clip's length, and that silence gives the new stream time to settle before the next clip. With that, `open()` no longer needs to report anything, so it becomes void, and its `id != 0` early return goes away because `play` checks `id` itself. I could instead queue a short burst of silence right after opening to warm the stream up. But that pushes the real clip later, past its length, or means guessing how much padding is enough. Skipping one clip is simpler and keeps timing exact. The constructor still calls `open()`, so a device present at startup serves the first play as it does now.

`drain` has its own trouble. It polls while the queue is non-empty, the device is alive and the deadline has not passed. Afterwards it sleeps out the tail whenever the device is still alive, even when the loop ended on the deadline with data still queued. Then it closes if the device is dead or the clock is past `giveUp`. That last check comes after the tail sleep, so a device that drained just in time could still be closed because of that sleep. I'll move the waiting into a small const helper, `waitForQueue`, which returns true only if the queue runs dry on a live device before `giveUp`. `drain` then sleeps the tail, `last + bufferBytes` worth of samples, only when that is true, and closes exactly when it is false. A device that is lost or stuck gets reopened on a later play, and a healthy one is never dropped. If `SDL_QueueAudio` fails, `drained` stays false and the device is closed, whereas before it was closed only if dead or past the deadline. I think that is the right call, since a device that refuses data is useless.

Edge cases. The first play after the server returns may land before `retryAt`, and then it does nothing but sleep. If `SDL_OpenAudioDevice` fails, `close()` resets it and the retry interval still applies. A device that dies during the tail sleep is not caught until the next play's wait, which is acceptable. I'll also note beside `kFrames` that 256 frames break up under load, so nobody shrinks it again.

Tests have to follow the new contract. In the disk-output test where the device appears later, one extra play now finds the device, and the clip after it must be in the output. In the Pulse test I'll play three distinct clips after the server comes back. The first is allowed to be silent, and the second and third must be found whole. Every play should still measure its clip's length, including the silent one that finds the device.

Since the device stays open across plays, a forked-child test would also be worth having. It checks that SIGINT and SIGTERM still end the process with the device open, which pins down that the `SDL_HINT_NO_SIGNAL_HANDLERS` hint keeps working.